When the DOS box is opened, only drive C is mounted. A program installed on another drive, such as Turbo C under D:\TC, can't be reached inside DOSBox even though its files exist on the host. The DOS box should mount every drive folder that exists, each under its own letter, and still start the batch file from C:. Drive C must always be present when the box starts, even if nothing was ever written to it. A drive that cannot be mounted should produce a failure that says which drive and why, not a silent refusal.

Today `dosBoxConfig` takes a single host folder for drive C and returns an optional byte array. It refuses empty or relative paths, paths containing a double quote, a percent sign or a control character, and paths whose encoded bytes exceed `kMaxMountBytes`. It writes exactly one `mount c` line into the autoexec section. `writeDosBoxConfig` passes that optional through as a bool. `driveFolder` also creates the folder as a side effect. The result is that a user's tools on D: are invisible in the box, and a refusal gives no reason.

I'm changing the signature to take a list of drives, as letter and folder pairs, and returning a plain QByteArray. Problems throw `zelt::Failure`, whose message names the drive, its folder and the reason. Each folder gets the same checks as before. The letter must also be an ASCII letter, and the list must contain C, because the autoexec switches to `c:` and runs the batch file from there. Any single bad drive refuses the whole configuration. Mounting only the good drives would hide a problem the user should see. `writeDosBoxConfig` becomes void and throws as well, including when the config folder cannot be created.

The mount lines follow the order of the list. On the paths side, `existingDrives` walks A to Z, so C comes before D. `driveFolder` stops creating folders, which means listing existing drives does not fabricate them. Creation moves to an `ensureDrive` helper instead. `openDosBox` still needs to make sure drive C exists before building the list. Otherwise a user who only has D:\TC would hit the "needs drive C" failure. I'll check `openDosBox` and every other caller of `driveFolder` that relied on the mkpath side effect.

In the tests, `dosBoxConfigContent` keeps the exact byte image for C alone. It adds a two-drive case checking that the autoexec tail is "mount c", then "mount d", then "c:". The odd-character C path must still sit on line 8 with 13 lines in total.

`dosBoxConfigRefused` gains a letter column, with rows for "1" (not a letter) and for a lone D (no drive C). Every refused row must throw on its own. Except for the lone-D row, each must also throw when paired with a valid C, to show that one bad drive sinks the whole list. The D row is skipped there, because next to C it is valid.

The length-limit test moves to the throw macros and keeps the 200/201 byte boundary and the three-byte character case. `writeDosBoxConfigFile` uses `VERIFY_SUCCEEDS` from Checks.h and still confirms that a refused folder leaves the earlier file untouched. `openDosBoxStartsDosBox` now compares against a config built from `env.drives() + "/drive_c"` directly, because `driveFolder` no longer creates anything.

The new test, `openDosBoxMountsEveryDrive`, writes D:\TC\TC.EXE with no drive C folder present and asserts that C does not exist yet. It then opens the box, waits for the recorded four arguments, and checks that the config contains the c then d mounts followed by "c:". It also checks that drive C now exists as a folder.